Closing the terminal or SSH session the program runs in currently kills it the default way, so the settings are never written. A pipe whose reader has gone, such as an ended `| tee` on the standard error, or a text log that hits a file-size limit, also ends the program. A hang-up should close the program the way SIGTERM does. Those write failures should surface as ordinary errors, and the program should keep running.

Right now TShutdownSignals installs OnStopSignal for SIGTERM and SIGINT only, and the destructor restores SIG_DFL for those two. SIGHUP keeps its default action, which terminates the process. The handler's pipe-and-watcher path, which posts WM_CLOSE and so writes the settings, never runs. I'll list the stop signals once in kStopSignals so that installing and restoring stay in step, and I'll add SIGHUP to it. The header comment should then name SIGHUP too. Separately, SIGPIPE and SIGXFSZ default to killing the process on a failed write. Ignoring them makes write() return EPIPE or EFBIG instead. The writers can then report the failure, for example "Cannot write the text log … File too large".

I'm keeping that in a free function, IgnoreWriteSignals, rather than in the TShutdownSignals constructor. Those signals don't close the window, and they should be ignored for the whole run, not restored on destruction. WinMain calls it first, before the folder lock is taken or anything is written. Tests should cover two things. With stderr as a pipe whose read end is closed, the message still lands in the text log and SIGTERM gives exit 0. With RLIMIT_FSIZE already reached by the log, the "File too large" message is told, the program runs on, and SIGHUP gives exit 0 with the ini written.